When a safety report is printed, each section's document is laid out repeatedly, because the HTML is set before the paint device, margin and page size or width are configured. Each section should be laid out once, against the printer's final geometry. That saves work on long reports and keeps the layout consistent.

Right now the lambda that builds a section document calls setHtml first. Only then does it attach the writer as the layout's paint device, patch the root frame's margin through a copied QTextFrameFormat, and set either the page size (paginated) or the text width (not paginated). Each of those later steps invalidates what was already laid out. The cost is a relayout after the text is already there, and the first layout runs at default metrics rather than the writer's. The fix is to reorder: set the paint device, margin and size first, and call setHtml last. The plan insertion stays after setHtml because it needs the placeholder to be in the text.

setHtml probably preserves the document margin rather than resetting it, but I still need to confirm that against Qt's behaviour. For the margin, setDocumentMargin says the same thing as copying and editing the root frame format, and it is simpler. That also drops the QTextFrame include. A test should check that paginated and unpaginated output keep the same margins, page count and plan placement as before.